The import code sits inside the run layer, so it shares a layer with the engine entry even though the entry depends on it. Import should become its own layer, ranked directly beneath run. The layering check and the list of front-end-visible engine headers should then recognise it there and allow its header.

The checker ranks layers by their position in kLayers, ground first: core, numeric, control, data, model, estimate, report, resample, run. Rank walks that vector and returns the index. UpwardIncludes probably uses the rank to flag an include that points at a higher layer. kApiHeaders lists the headers a front end may include, and today the import header is listed under run, as "run/import.hpp". Once the import header lives in its own import directory, the checker has no layer for it, and the allowed path is stale.

I'll put "import" between "resample" and "run". That way run can include import, but nothing lower can reach up into it. I'll also point the API entry at "import/import.hpp". Putting it any lower would let resample code include import, and that goes against its role as an entry-side feature. I still need to check two things: what import itself includes, since it has to include only lower layers, and what Rank returns for an unknown layer. A test should confirm that run including import passes, that import including run is flagged, and that a front end including "import/import.hpp" is accepted.